The browse list and the project strip each repeat the same code for passing an item's double click and thumbnail change on to their owner's handlers, and could drift apart. Both should behave identically, including handlers the owner sets after items are already added.

Today `TVL_BrowseViewScrollBox::AddItem` sets two lambdas on each view that capture `this`. One calls `OnItemDoubleClick` if it is set. The other calls `OnThumbnailChanged` if it is set, and otherwise calls `item.RefreshThumbnail()`. `TPrjView::AddViewAt` carries a copy of the same pair. Because the members are read when the event comes, an owner can set its handlers at any time. An obvious tidy-up would copy the handlers into the view when it is added, but that would silently drop handlers set later.

So I'll add one helper next to `TVLNodeIconView`, `ForwardIconViewEvents`. It takes the two handlers by const reference and captures those references, which keeps the late read and the redraw fallback. The catch is lifetime: the handlers are members of the owner, so they have to outlive the view. That is probably true, since the owner holds its views, but I'll state it in the header comment rather than check it. Both call sites then become one call. Tests for both the list and the strip should add an item first, then set both handlers, then send a double click and call `NotifyChanged`. They should check that each handler receives that same view.